The tasks window's running state is kept as loose members: the current task, the last term picked in the dictionary, the picture source, the clock's remaining tenths and the zoom value. Any other code can change them, and nothing groups them. The task-levels window is also opened by reaching into its list controls from here, and that window picks a task by reaching into this window's list. The state should live in one place that other code can read but not write. Each window should ask the other only for what it needs, so the two windows can change independently.

Right now TasksWindow carries currentTask, lastTermIndex, pictureSource, remainingTenths, zoomPicture and similar values as separate members. List_Un_Click, Confirm_Task_Change and Present_Task read and write them directly. Show_Task_Picture, Picture_Un_Click and Form_Load do the same. mnu_Tip_Wid_Click fetches the TaskLevelsWindow and clears its Wremena3 and Wremena5 selections itself, then shows and raises it. So this window knows that window's control names. In the other direction, the levels window presumably sets our List_Un1 selection directly when a task is picked.

I want these values in one State struct held as m_state. The struct gets a const state() accessor, so tests and other windows can read currentTask or remainingTenths but cannot assign them. The header becomes public for what the lesson window and the tests call, and private for the handlers that belong to this window alone. I considered just making the loose members private and adding getters one by one. A single struct keeps the defaults together in one place: currentTask 1, remainingTenths 100, pictureSource Terms. It also turns reading the state into one call instead of a growing list of accessors. In this file the work is mechanical: every bare use becomes m_state.<field>. The same applies in the picture file and in Form_Load and keepAnswer. I need to check that no stray bare name remains in the other task files, including the clock code that uses remainingTenths.

For the levels window, mnu_Tip_Wid_Click keeps filling the ByDifficulty and ByKind lists as before. After that it calls a showLevels on TaskLevelsWindow. That method has to clear both selections and show and raise the window, so the behaviour stays the same. showLevels needs adding over there. For the reverse direction I add chooseTask(int r), which sets List_Un1's selected index. The levels window should call that instead of touching List_Un1. This only wraps the existing behaviour: selecting a row still goes through whatever selection handling List_Un1 triggers. Those call sites still need a look.

There are edge cases to keep. Confirm_Task_Change still maps currentTask below 1 to row 0. When Confirm_Task_Change returns a value below 1, List_Un_Click still resets to row 0 with currentTask 1 and writes "1" to StateRow::LastTask. Present_Task still stores the answer under the old currentTask before switching to n. That ordering matters, because the answer row must be written before currentTask changes. lastTermIndex is still narrowed to uint8_t.

Tests should check that state() starts with currentTask 1 and remainingTenths 100 after Form_Load. Presenting a task should set currentTask and make pictureSource Conditions. Clicking a term should set lastTermIndex and make pictureSource Terms. Opening the levels menu should leave both lists there unselected and the window visible. chooseTask should select the given row. The existing handler tests that now call private methods need to go through the public entry points instead, or be adjusted.